The grid's private implementation class has become a catch-all. Copy and paste, drag and drop, editing in place with embedded controls, printing and print preview, and the WM_NOTIFY records to the parent are all member functions of that one class, with their state in plain records beside it. None of these parts can be built, reasoned about or tested without the whole grid. I want each of them to be its own component that owns its state and asks the grid only for what it needs. The grid's public behaviour, notifications and plug-in handling must stay exactly as they are.

Today CGridImpl declares every step of several unrelated jobs itself. For exchange it has ActiveCopyPaste, Copy, Paste, the drag source, the drop position and the marker invalidation. For editing it has AttachControl, Start/StopEditInPlace, DeferredStopEditInPlace, OnRowDeleting, TrackHotCell and FocusEditControl. For printing it has Print, PrintPreview and the preview list. For notifications it has NotifyItem, NotifyEdit and NotifySort, plus SendNotification and ItemStateOf. Their data sits in CGridExchangeState, CGridEditState, CGridPrintState and CGridNotifyState. The class also inherits CEmbeddedControlAdapter::ISink, only so that an edited control's messages reach it. Because every one of these bodies can touch any other member, nothing keeps editing from reaching into the paint or selection state, and no piece can be exercised on its own.

Layout has already been split out this way. CGridLayout is built on a host object that CGridImpl owns through a unique_ptr. CGridImpl reaches it through an accessor, and Defer finds it through a StepTarget specialisation. I'll apply the same shape to the other parts. Editing, exchange and printing each get a component constructed on a host (or, for printing, a print source) owned beside it. CGridImpl keeps only Editing(), Exchange() and Printing() accessors. I prefer accessors to thin forwarding wrappers. Wrappers would keep the long member list that is the problem, and call sites would still not show which part they depend on.

Member order matters here. Each host unique_ptr has to be declared, and therefore initialised, before the component that takes a reference to it. Members are destroyed in reverse order, so each component goes before its host, which is what the hosts' required lifetime needs. The ISink base moves onto the editing component, which registers itself as the adapter's sink. Drag and drop is different: the OLE drop target has to stay the implementation's primary base. OnDragEnter, OnDragOver and OnDrop remain overrides on CGridImpl and hand off to the exchange side. Notifications are a little awkward because the notifier reports the selection's focus. It cannot be a plain member built before the selection exists, so I'll keep it behind a unique_ptr created together with the selection. Notifier() dereferences that pointer, so anything that notifies before the selection is made would crash. I need to check the constructor order carefully for that.

Deferred steps must still reach their targets. The stop that a control's message posts to the grid (code 187) has to land on the editing component, and the same goes for exchange, printing and notifier steps. Each needs its own StepTarget specialisation. Print code outside the grid folder needs to find a grid's printing, and it probably holds only a const grid. So FindImpl takes a const CGrid*, and the map of grids is keyed on const pointers, with a lookup source of its own.

Much else has to follow. The constructor in GridImpl.cpp must build the hosts and components in declaration order. Every caller of the removed members needs rewriting to go through the accessors: the mouse handlers, tooltips, rows, layout, paint, the header binding, the window shell's command path and persistence, which should take the loaded edit settings without a repaint. ReleasePlugins has to ask each component to release its plug-in in the same order as before.

Tests should pin down several things. A control's stop message must still end the edit only while that same edit (row, column and serial) is running. Deleting or detaching the edited row must end the edit without writing back. The edit-stopped notice must arrive while the control still exists, and subtree notices must keep their child-before-parent order. A drag over the grid must still draw and clear the drop marker. Finding a grid by const pointer must work. Destroying a grid mid-edit or mid-drag must tear down cleanly.